Code that talks to the application's notifier and shell repeats the full `App().Notifier->...` or `App().Shell->...` chain on every line, even when it makes several calls in a row. This happens in the brick-busy guard, the datalog upload and the download command, and also in the main window test of the status strip and busy pointer. The repetition makes these blocks noisy and harder to read. The goal is to tidy them without changing behaviour, so that the existing tests still pass unchanged in what they check.

Today each call goes back through `App()` to reach `Notifier` or `Shell`. `BrickBusy`'s constructor and destructor each do this two or three times. `frmDatalog::UploadDatalog` calls `SetPointer` on many exit paths. The download code already has a small `notifier()` helper but still writes `App().Shell->DoEvents()` directly. I plan to bind a local `Notifier&` once at the top of each busy block. In the download file I'll add a matching `shell()` helper next to `notifier()`. Holding a reference is fine here because the notifier is owned by the app state and lives for the whole run. In `UploadDatalog` I take the reference before the toolbar is disabled, so every branch, including the `VbError` catch, uses the same name. While I'm in `frmMain`'s constructor I'll also drop a stray blank line before the closing brace.

A wrapper on the app state would be the other route, but that is more than this cleanup needs. The main window test gets the same local-reference treatment for consistency. It should keep pinning down the same things: the status strip keeps the brick text after a clear, `Pointer()` reports the value last set, and setting 11 then 0 installs and then removes the wait cursor override. Nothing in the behaviour changes, so no new assertions are needed.